In the main window, two features are still unreachable. The toolbar's "Anzeige" (Datenanzeige) button is hidden, so nobody can open the live view of the current measurement values. The "Sonderfunktionen" menu holds only the serial port entry, so chart profiles cannot be managed from anywhere. I want the Anzeige button visible again, opening the live value window, and a "Diagrammprofile" entry in Sonderfunktionen that opens the profile manager. Users expect both from the toolbar and menu. The chart button should stay hidden until its window exists.

Right now the TFormMain constructor builds BtAnzeige like the other tool buttons and then hides it on purpose. The comment says the live values and the chart arrive with their windows. Nothing is connected to BtAnzeige's click. In buildMenu, MnSonder gets only SerielleSchnittstelle1, which opens FormEingang through exec(). The comment there says the profile manager and the configuration join later. The live value window now exists: TFormAktuell, with a free function ShowLiveValues that creates it if needed, shows it, raises it and maximises it. The profile manager TFormProfile also exists, created in main.

For the button I stop hiding BtAnzeige and connect its clicked signal to a lambda that calls ShowLiveValues(). I don't track the window from the main form. ShowLiveValues already guards against duplicates through FormAktuell and LiveFormOpen, so repeated clicks should reuse the one window rather than stack copies. BtDiagramm stays hidden, and I rewrite the comment so it mentions only the chart. This file needs FormAktuell.h for the declaration.

For the menu I add a MnProfile action, "Diagrammprofile", placed before the serial port entry. I declare it in the header next to SerielleSchnittstelle1. I trigger it the same way as FormEingang: a lambda that checks the FormProfile global for null and then calls exec(). The null check matters because ResetFormVariables clears the pointer for tests and benchmarks, and main only creates the profile form at startup. So the action has to do nothing when the form is missing. That means including FormProfile.h. The Sonderfunktionen comment should now name only the configuration as still to come.

A test should check several things. BtAnzeige should be visible and BtDiagramm hidden after construction. Clicking BtAnzeige twice should leave exactly one live window, with LiveFormOpen set. The Sonderfunktionen menu should list Diagrammprofile first, then Serielle Schnittstelle. Triggering MnProfile while FormProfile is null should not crash. Whether TFormProfile's exec() blocks in a test harness still needs a look before the positive path is asserted.